The fuzz target ignores the results of FILEFROMARH and extractMedia on untrusted archive input. This probably trips unused-result warnings now that those calls report status. The harness should keep tolerating any failure on fuzzed input, say so plainly, and build cleanly.

The fuzzer entry point takes arbitrary bytes, writes them as an archive at path, and then runs each extraction routine: FILEFROMARH into root() + "/out" without and then with the trailing slash, and extractMedia into the same directory. It calls checkFolders after each one. Those calls currently drop their return values silently. Probably the functions now carry a nodiscard-style attribute, or the build warns on ignored results, so this file either warns or fails to compile.

Asserting success is wrong here, because corrupt input is expected to fail. The only property the harness checks is that nothing escapes or is left behind on disk, which is what checkFolders verifies. So I will discard each result explicitly with a (void) cast and add a comment saying failures are acceptable and only disk state matters. Whether the STRFROMARH calls above need the same cast still needs a look. The harness behaviour itself stays the same: it still runs readWorkingTest with Edition::v61 afterwards and still returns 0.